The report window is described twice, once in the Qt front end and once in the Win32 one. Each copy has its own title, first size, refresh interval and the sums that turn font measurements into a timeline layout. The two already differ: Win32 asks for a 900×280 outer window while Qt sets a 900×260 client area. I want both front ends to open the same window, with the same client size, title, follow rate and row and column layout. That layout should live in one place where it can be tested without a GUI.

Today each `layOut` helper builds a `report::TimelineMetrics` by hand. It takes the font height times 0.75 for the font size. The row height is the larger of 1.8 lines and the client height less 2.2 lines, split across the days, with `std::max<double>(1, days.size())` guarding an empty list. The day column is the width of "Wed 0000-00-00" plus 12, and the total column is the width of "00 h 00 min 00 s" plus 8. The Qt side measures with `QFontMetricsF` and the Win32 side uses `GetTextMetricsW` and `GetTextExtentPoint32W`. Only the measuring is really toolkit-specific. The arithmetic and the sample strings are the same in both, so they can drift apart, and neither copy can be tested without a window.

I plan to add a small report header. It will hold the title, the first client size (900 by 260), the 1000 ms follow interval and the two sample strings. It will also declare a font-measurement struct with line height, day width and total width, plus one layout function that takes the days, those measurements and the client width and height. Each front end measures the samples in its own font, hands the numbers over and returns the result. On Win32 the samples are narrow strings, so they need `widen`. The title needs widening too. To make Win32 match Qt's client size, I'll run the frame through `AdjustWindowRectEx` with `WS_OVERLAPPEDWINDOW` before `CreateWindowExW`, instead of passing a raw outer size. Both timers will use the shared interval.

A test of the shared function should pin the row-height floor when many days share a short window, and check that an empty day list does not divide by zero. It should also check that the column padding is added to the measured widths, and that a tall window spreads the rows to fill the height.